Script text that becomes a local file or folder name, a program to run, an include or a skin path can carry a NUL byte. The system reads the name only up to that byte, so the action hits a different file than the script names. Such names should be refused outright, before anything is touched, with a readable error.

Today the paths module in the kestrun namespace has helpers for separators, quoting and extensions, but nothing that looks at NUL bytes. A std::string can hold '\0', but once a call like stat takes c_str(), the name is cut at that byte. So a script name such as "a.txt\0junk" quietly acts on "a.txt". I want one shared check rather than ad hoc finds scattered around. That means a HoldsNul predicate for callers that fail softly (the stat probes, file operations, includes), and a CheckedLocalName that returns the name unchanged or throws EBadLocalName. Callers that should abort use the throwing form: ExpandLocalPath, local execute, and skins. EBadLocalName derives from std::runtime_error so existing handlers still catch it, but the execute paths need to rethrow it instead of folding it into their generic failure line.

The error message has to show the raw name, and putting a NUL or other control byte straight into a log is unreadable. So the message runs the name through EscapeControlBytes from log_text, which paths.cpp now includes. Tests should pin down four things. A name with an embedded NUL makes CheckedLocalName throw. The same name comes back by reference when it has no NUL. The empty string passes. The exception text shows the NUL in escaped form rather than cut off.